The setup pages describe each cell with a nested struct and a local alias, and the naming is uneven: "spec" names the type, the alias and the loop variables. I want one clear name for these cell definitions across all the setup pages, with behaviour unchanged.

Today every page file but `Setp_Mix` aliases `Spec` to `Setp_Base::CellSpec`, and each walks its table with a `spec` loop variable. `Setp_Base::addCell` takes `const CellSpec& spec`, and `Binding` stores a `CellSpec spec`. `setZone`, `readCell` and `targetOf` then read group, sendType and addrA/B/C through `it->second.spec` or `b.spec`. Another class also forward-declares its own nested `CellSpec` and has a private `addCell(const CellSpec&)`. I rename the type to `CellDef`, the aliases to `CellDef`, and the variables and the `Binding` member to `def`, all in one sweep. I could leave a `CellSpec` alias behind for convenience, but that keeps two names alive, which is the problem I am fixing.

The rename is purely mechanical. In `Setp_Assign::addBlock` the loop copies each def by value before overwriting `addrB`, and that must stay a copy. The re-aligned ternary picking `sliderCells`, `switchCells` or `keyCells` must still choose the same table. The other class's struct definition and its `addCell` body probably also need renaming, and that still needs a look. A test should confirm that the pages build and that `targetOf` gives the same sendType, addresses and subNumber2 for zone and non-zone cells as before.